Every name that reaches a file-system or process call should be checked the same way for an embedded NUL. Today that check only covers string arguments passed in by the caller. Names the library builds itself, such as a folder path, the trace file or a pipe name, go to the system raw. The wanted outcome is one representation of a name that covers both kinds, so such names can be handled and checked alike wherever the system is called.

Right now NameText only wraps a BSTR. Its holdsNul is defined out of line and calls HoldsNul over SysStringLen(text_), so the type assumes a BSTR's length prefix is there. A name held in a std::wstring, for example the trace file path that Append passes to CreateFileW through TraceFile().c_str(), can't be wrapped in it. That leaves two kinds of name in the code. I want the type to carry a pointer and an explicit length instead. The BSTR constructor then delegates with SysStringLen, and a wstring constructor takes c_str() and size(). holdsNul can then go inline as HoldsNul(text_, length_), which means the definition in the source file has to be removed. I'm moving the class below the HoldsNul declaration so the inline call compiles.

The type stores a pointer, not a copy. A temporary wstring would therefore leave it dangling, so I delete the rvalue wstring overload. A call like NameText(TraceFile()) still binds to the const-reference constructor if TraceFile returns a reference, and I should check that it does. A null BSTR keeps reading as length 0 with a null pointer, so nullOrEmpty and the HoldsNul null guard behave as before. Other places that build names probably need to move to this type, and that still needs a look. Tests should cover a wstring with an embedded NUL being reported, a BSTR still being reported, and null or empty names staying "none" or an empty name.